The services hub is itself the calibration windows. It inherits the calibration-windows interface and overrides its calls one by one: some simply forward to the calibration or correction control, and others are no-window versions kept in a separate source file. The main window then overrides some of those again, such as what happens after a measurement's calibration is done. Calibration windows should instead be a separate part that the hub holds and that the window swaps in and out, like the frame, displays, panels and protocol windows. Callers should reach them through the hub, and the hub's own interface list should shrink.

Right now AppServices derives from ICalibrationWindows together with the four settings interfaces. RunCalibration, CalLogEditClosed and RunKorrWizard forward straight to calibration_ or correction_. CloseKorrTextEditor, AfterMeasurementCalibrationDone, CloseCalTable, ShowKorrTextEditor, KorrTextEditorToFront and ShowCalTable live in AppServicesNoWindow.cpp as the program's behaviour without a window. MainWindowServices overrides AfterMeasurementCalibrationDone to run a verifying calibration, copy the default data's offset time and value into the running data, and ask the protocol windows to check the result. AppEngineView is also built with *this as one of its parts, and that is probably where it gets the calibration windows.

The cause is that the calibration windows are tied to the hub by inheritance, so the only way to change them is to override virtuals. That breaks the pattern the hub already uses for its other window-dependent parts. UseWindowParts swaps in a frame, displays, panels and protocol windows, and UseNoWindowParts puts the program's own ones back before the window goes. I want the calibration windows to work the same way: the hub owns a no-window object and holds a pointer to whichever set is active.

So I drop ICalibrationWindows from the base list. AppServices gets an owned NoWindowCalibrationWindows, built from *calibration_ and *correction_ in the constructor right after those two exist, and installed through a protected UseCalibrationWindows. A public calibrationWindows() accessor returns the active set. UseNoWindowParts installs the no-window set again along with the other parts. I prefer this to keeping the forwarding overrides on the hub, which would only keep the mixed role alive. The interface's no-window members move off the hub. The forwarding members RunCalibration and RunKorrWizard are still reached by callers, so those callers change to go through calibrationWindows().

On the window side, MainWindowServices gets its own calibration host and calibration windows, built from the window, that host, calibration() and correction(), and it installs them in its constructor body beside UseWindowParts. Its AfterMeasurementCalibrationDone override goes away, so that logic probably has to move into the window's calibration windows, and that still needs a look. MeasurementWindow's RunKorrWizard and RunCalibration and the two web-client tests switch to calibrationWindows(). AppEngineView loses its fourth argument, so how the engine view reaches the calibration windows afterwards needs checking.

There are some edge cases. The pointer starts as nullptr and is first set in the constructor after calibration_ and correction_ exist, so nothing may call calibrationWindows() before that. The window's calibration windows are a member of the derived class and are destroyed before the base, so the window must go back to the no-window parts before it is torn down. Extending UseNoWindowParts covers that, as long as the window's teardown still calls it. noCalibrationWindows_ is declared after calibration_ and correction_, so it is destroyed before the controls it refers to, which is the order I want.

Tests should pin down a few things. A hub without a window answers calibrationWindows() with working no-window behaviour. The window's set is in place while the window lives, and the no-window set comes back after UseNoWindowParts. The web-client wizard tests should still open and cancel the calibration and correction wizards through the new accessor. The after-measurement path should still update the running data's offset time and value wherever that logic ends up.